Across the codebase, single-statement bodies of if and for are written without braces. This holds in the test files for store integrity and the small-disk store, and also in other tests, the benchmark and the platform's SQLite wrapper. The style is inconsistent with the rest of the code. It also leaves room for the classic mistake of adding a second line that looks guarded but is not. The wanted outcome is one consistent rule: every if and for body is enclosed in braces. Behaviour stays exactly as it is.

In this test file, several helpers and fixtures use loops and conditions whose bodies are single unbraced statements. RawSql splits the SQL on semicolons and executes each piece. PostMessage sets each column's text inside its try block. The Integrity test collects each CheckFinding's Line() into a list. The SmallDiskStore fixture skips with GTEST_SKIP when the small disk is not mounted and walks a query collecting Jmeno_registr values. All of these are correct today. The problem is only their form: a body without braces is fragile when someone later adds a statement. The same pattern appears in the neighbouring test files, the benchmark and the SQLite wrapper (EngineCode, Statement::Bind, Statement::Step), and they get the same treatment.

The fix is purely mechanical. I wrap each unbraced body in braces and change nothing else, so the logic is untouched. I considered loosening or reflowing some loops at the same time, for example the long First/Eof/Next loops. I leave them alone so the change stays a pure brace change that is easy to review. The GTEST_SKIP inside the if needs care: it expands to a return, and bracing it keeps the skip scoped exactly as before. PostMessage's try/catch structure also stays the same; only the inner for gains braces.

No new test is needed, since nothing observable changes. The existing tests running exactly as before, including the small-disk fixtures that skip without root, is the check. It is probably worth also enabling a formatter or lint rule that requires braces, so the style does not drift back, but that still needs a look at the project's tooling.